Two build-driver tests, the one on modules placing bytes on the same addresses and the one on where variables start, each repeat the same five-step setup for a two-module A.ASM/B.ASM project in every case. Tidy the tests so that setup is written once. Each case should still read clearly, and what the tests check must not change.

In ModulesPlacingBytesOnTheSameAddressesFailNamingBothAndTheAddress… and VariablesStartAtRamstartUnlessLinkOrOrgPlacesThem, each case's loop body calls SetProject({"A.ASM", "B.ASM"}). It then writes c.First to A.ASM and c.Second to B.ASM, clears Recorder.Messages and calls LinkProject. The order matters. Messages are cleared after the files are written and before the link, so FirstMessage and CountMessagesStartingWith("B.ASM at end ") see only the build's own output and nothing left over from the previous case.

I'm putting those five steps into a protected fixture helper, LinkTwoModules(first, second), next to ReadLines and AssembleLines. Its comment says the recorded messages belong to the build alone. Both loops then make one call and keep their assertions as they are. A plain helper fits the existing fixture better than a parameterized test, and it leaves SCOPED_TRACE and the per-case expectations where they are. Behaviour should not change. Rerunning both tests is enough to confirm this; they need no new assertions.